The email-breaches dialog labels one of its options "truncateResponse (true)". That is a raw API parameter name in a French interface. Users can't tell what ticking the box does. The label should say in French that the response is reduced to each breach's name, while still mentioning the parameter.

In ComponentEmailBreachesDialog, every row ahead of truncateCheck_ has a French label: the provider, the HIBP API key, and "Inclure les fuites non vérifiées". The exception is truncateCheck_, which shows the bare parameter "truncateResponse (true)". Its object name stays "truncateCheck" and it defaults to unchecked. Only the tr() text needs to change. I'll describe the effect, "Réponse réduite au nom de chaque fuite", and keep "truncateResponse" in parentheses so someone reading the HIBP documentation can still match the two. I'll leave the object name alone because tests or saved settings probably look the widget up by it.

This belongs to a wider move to French wording across the component logs. "[SKIP]" becomes "[IGNORÉ]", "[WARN]" becomes "[ATTENTION]", and the VT counters get French labels. ComponentRun::note needs to match the new prefixes so node states keep their classification. Tests should check the new log strings and the Skipped and Info states. A dialog test that looks rows up by object name should be unaffected.